Decoding long lists of aliases is slow because every item goes through the general record reader, even though most items are plain. Plain items should decode faster, while every item still produces exactly the same record as the record reader gives today.

Right now decodeListItem for an Alias simply forwards to decodeItem, so every list item goes through the full record decoder. That costs the same whether the item is a plain object with a numeric id, an alias string and simple destinations, or something unusual. I want a quick path for the common shape. If it reads an item it returns success, and if it declines, the item falls back to decodeItem. The record decoder stays the single source of truth for anything irregular, and I don't have to duplicate its error handling.

The quick reader has to decline rather than guess on escaped strings or escaped keys, duplicate keys, and non-integer or out-of-range ids such as 1e3 or 9223372036854775808. It also has to decline on wrong types such as "enabled":"yes" or "destinations":{}, on null entries, and on unknown or nested extra fields, but not on loose whitespace. It probably needs a look at whether the item is left untouched when it declines. The existing test, which reads list items into one record as if each were read alone, should gain those cases so that both paths give identical results.